The table-driven test that makes one step of a takeover action fail and checks the result code and log lines has gaps. It never fails the local start step in the stop/reverse/start forms, or the sync and task-wait steps of the periodic forms that start with a start or a resync wait. It never covers the wait step of the stop-wait failover. It also cannot test the recover/wait/restore action once the other site has already failed over (Primary-Rev, pair stopped). Each of these failure paths should be covered, with its expected code and message, so that regressions in them are caught.

The harness builds a scenario from a `Scene`. `kLocalPrimary` gives a healthy pair with this site primary. The other scenes swap the arrays so the remote site is primary, and `kRemoteStopped` then marks each array's first group and its volumes "Stopped". The test then sets `RCVEXA_RESYNC_WAIT_TIMEOUT` to "0" and `taskPolls` to 0, injects the case's faults, and builds the status input. The local role is "Primary" only for `kLocalPrimary`, otherwise "Secondary", and the remote role is the reverse. No scene stands for a site that has already failed over, and there is no way to state a role of Primary-Rev.

To cover recover/wait/restore after a failover, I am adding a `kFailedOver` scene. It starts from the remote-primary layout, then sets grpA on arrA to "Primary" and grpB on arrB to "Primary-Rev", and stops the groups and volumes just as `kRemoteStopped` does. That is simpler than a second, near-identical builder. The status roles have to match, so I am replacing the boolean with two ternaries. For `kFailedOver` the local role is "Primary" and the remote role is "Primary-Rev". With that scene, the wait step needs no fault at all. The zero timeout alone should give `kTimeoutError` and code 2, with `false` in the last field. The restore step fails through a fault on `setrcopygroup restore` on arrB.

For the stop/reverse/start forms, failing `startrcopygroup` on arrA should not abort the package. The action should log a warning that it will retry the start in the background and return 3. I am keeping that long warning text in one constant, `kStartWarning`, because four cases share it. The text has a double space before "using". I am copying it exactly, since the check matches logged text and tidying it would break the match.

Start now has a polling wait of its own. Without a limit it could spin under the zero timeout or sound a false timeout, so I am also setting `startPolls` to 0 beside `taskPolls` and rewording the comment. I still need to check that the simulator's settings really have `startPolls` and that 0 means it finishes at once.

In the periodic forms, a fault on `syncrcopy` on arrB should log the syncrcopy failure for grpB and return 2 with `false`. A fault on `showtask` should return 2 with no fixed message, since the task-wait error text probably varies. For the stop-wait failover, failing `showrcopy groups` on arrA should log "Error: RC VG status failed [grpA] at [arrA] ", including the trailing space, before the existing failover-fault case runs.

What the tests must pin down is that each action reports its own code for each failing step: 3 for a background-retried start, 2 for sync, task, timeout, restore and status-wait failures. They must also check the exact log lines and that only one result comes back. I still need to check what the last boolean field in a case means, probably whether a fault must have fired. I am setting it `false` for the timeout case, which has no fault. For the sync-fault cases I am also setting `false`, probably because syncrcopy is skipped or its failure is only logged. That needs checking against the harness before I rely on it.